In the household form, clearing the household file box can leave the form still preferring a shared list it once read from that file. After the user edits the shared list, an old notice about the household file also stays on screen. Both are misleading. With no file named, the user's own list should be used, and a stale notice should disappear once the user changes the list.

SharedChanged already sets TakeShared to false when the user edits the shared items, so the user's own list wins. It then redraws the table and calls Recalculate, but it leaves Notice as it is. Any message about the household file therefore survives an edit it no longer describes. Clearing Notice there, before ShowSharedTable, fixes that, assuming the table or status refresh reads Notice. I still need to check that.

The second problem is in Recalculate. It builds the HouseholdRun::Request from TxtHouseholdFile's trimmed text plus TakeShared. If the box is emptied, TakeShared can still be true from an earlier read, so the run would ask to take a shared list from no file at all. The simplest guard is in Recalculate itself. It already trims the text, and every path into a run passes through it, so I can reset TakeShared there whenever the trimmed text is empty, not hunt down each text-change handler. This also covers a box holding only whitespace.

Tests should check two things. First, clearing the file box and recalculating sends TakeShared false. Second, editing the list clears Notice.